Newton reciprocal steps and the division remainder each compute a full product y·vh or q·d, only to subtract a nearly equal value and keep a short difference. That whole product wastes most of the multiplication on large operands. The known-short difference should come at the cost of a shorter multiplication.

Today this header offers MultiplyIntegers and ProductBits, but nothing that forms a·b − c·2^shift when the caller already knows the result is small. In Reciprocal, e is built by MultiplyIntegers(y, vh) and then subtracted from 2^(m+h). In QuotientByReciprocal the remainder N − q·d comes from a full q·d. In both cases the answer has only about m or n bits, so the full product is wasted work. I'll declare a helper that takes a, b, c, shift and a bit bound. Where the transform's cyclic product is cheaper, it works modulo M = 2^(64w) − 1 with 64w ≥ bits + 2 and takes the residue in (−M/2, M/2), which recovers r exactly.

The edge case to document is a broken bound. The result is then r plus some multiple of M, possibly nonzero, not a detected error. Callers must supply their own check; the division one already keeps residues modulo a prime. Tests should cover both signs of r, zero, values at the bound, both sides of the transform threshold, and a deliberately broken bound whose residue modulo 2^61 − 1 differs from the exact product's.